The BMP loader cannot read run-length encoded pictures yet. Support for 4- and 8-bit RLE is being added, and the test helper that builds BMP files has no way to emit a compressed pixel stream. Without that, tests cannot give the loader valid RLE files, hand-built ones, or cut-short and hostile ones.

Today BmpBytes writes the file header, the info header, the masks and the palette. It then pads each entry of s.rows to the stride and writes the rows. The file size field is offset plus stride times the row count. An RLE picture has no fixed stride, so the rows representation cannot describe it. The spec needs a `stream` field holding raw bytes that are written unchanged after the palette. Expanding rows into RLE inside the helper would be the wrong approach, because the tests must control every code exactly: line ends, jumps, absolute runs with and without padding, and bad streams.

The size written in the header has to count the stream bytes too. Otherwise the loader probably sees a stream that claims to run past the file, and a well-formed picture would look truncated. For RLE specs rows stays empty, so stride times zero adds nothing. For ordinary specs the stream is empty, so their output does not change. The offset is unaffected because the stream begins at the pixel data start. Tests should check that the 8-bit and 4-bit examples decode, that every truncation of a good file is refused, and that out-of-picture jumps are clipped.